The rules for what counts as an acceptable group or entry name are scattered and inconsistent. Reading the group list, the library reload, the new-group dialog and the package code each check names their own way. They should all apply one agreed set of rules, so that a group accepted in one place is never rejected or mishandled in another.

This function builds the list of groups from Zolvera.lst. It keeps a name only if it is non-empty, passes isSingleFolderName, and its folder exists under groupFolderPath. GroupLibrary::listable repeats the same three-part test. The new-group dialog has its own isUsableGroupName with a stricter character rule and a Windows-1250 check, and the package code has isPlainName. These checks can drift apart. I am gathering the name rules into one header, NameRules.h. Here I replace the inline test with library::isListedGroupPresent(appFolder, name), which the library reload also calls. That way both listing paths decide identically and the copy in GroupLibrary goes away.

isSingleFolderName leaves the GroupListFile files, so every caller has to move to the new header. Callers of isPlainName now use the library:: version. A test should pin down that the empty string, ".", "..", a name with a separator, and a name whose folder is missing are each dropped, and that a valid existing group is kept.